When the detector sends a change index, a folder's thumbnails are made inline. A folder of pictures that are legal but slow to decode can hold up the whole send, and that includes folders that have nothing to do with it. Thumbnails should be made beside the detector's work. A folder whose pictures are not yet made should wait, whole and with its flags kept. Other folders should go out now, and the waiting folder should go out complete once its pictures exist. This keeps a slow decode from delaying unrelated changes or the detector's responsiveness.

Today BuildChangeIndex creates a cIndexPictures from only the icon path and thumb size. writeFile asks it for each row's picture as the row is written, whenever the row is New, Changed or Renamed. Any decoding therefore happens during the build. One folder of slow pictures stalls the document for every folder, and it stalls everything else the detector does while building. The detector's other tests suggest the real worry is the tray program's State reads, which give up after 400 ms.

My plan is to let the build settings carry a ThumbnailStore, which the Detector owns and connects to picturesMade, and hand it to cIndexPictures. The build first reads all rows. It groups the rows that want a picture by folder key and asks the store whether each folder's pictures are Ready. Every folder is asked about as a whole, so all of its helpers get started at once instead of one at a time. Folders that are not ready get no rows written and keep their flags. They are reported in a new AwaitingPictures list so the detector can try again when made fires. I'm holding back the whole folder rather than sending its files without icons. Files without icons would settle the flags, and the pictures would never be sent. Holding the whole folder, its notes.txt included, keeps the folder consistent.

Edge cases need care. A folder with no pictures must never wait. Rows whose folder row is gone are still skipped and keep their flags. In OneFolder mode the document may come out empty and still must not settle anything. When releaseObjects runs, it resets the store and the awaiting state. The next start then asks for the pictures again.

The test should cover both OneFolder and PendingChanges. In each mode, a first build with a fresh store reports exactly the pictures folder as awaiting. In OneFolder it sends nothing, and in PendingChanges it sends only song.mp3. After commit, shot.jpg is still New. Once made fires, a second build has nothing awaiting, sends notes.txt and shot.jpg, and gives shot.jpg ICONTYPE 3. At the end, song's New flag is cleared.